Two problems in the archive record editor. First, pressing 关闭F12 right after 保存F8 should simply close the editor, but the window can instead begin another new record. Second, number and date fields do not behave like normal text boxes: select-all, copy, cut, paste and undo should all work there. Pasted text should be filtered exactly as if it had been typed, and a bad date should produce one warning when the user leaves the field, with focus returned to it. Users edit records through these keys all day, so both need to work.

The editor has two faults I want to fix and lock down with tests, and this test file for the record editor is where the user-level behaviour belongs. The first is the F12 sequence. After F8 saves a new record, the data set is back in Browse and the grid shows the extra row. F12 should then close the dialog. It should not start another insert, and it should not leave the data set in an editing state. My guess is that the key handling treats the post-save state as the moment to begin a fresh record, or that the key is delivered to more than one handler. I still need to look at the editor's key path to confirm which. Whichever it is, the test has to check the final state and not the mechanism: editor hidden, State() still Browse, RecordCount() still 3, and the grid's row count still 3.

The second fault is in the number and date editors. These fields have their own key filtering so that only valid characters get in. That filtering probably swallows the Ctrl shortcuts, and it probably lets clipboard text in unchecked. What I want is for the ordinary QLineEdit editing keys to pass through. Paste should go through the same per-character check as typing. I would rather route pasted text through the existing typing filter than build a separate paste validator, because then both paths cannot disagree about what is allowed.

For the number test I need a record that actually has a numeric field. I add a Float field definition for NUMBER_FIELD1 to SYS_ARCHIVE_FIELD_TABLE, give record A1 the value 12, and reopen both queries so the field layout picks it up. Then the steps are these. Ctrl+A should select "12", and Ctrl+C should put "12" on the clipboard. Typing "15" replaces the selection. Ctrl+Z must undo it, so the text is no longer "15"; I only assert inequality, because the exact undo granularity is Qt's business. Ctrl+A then Ctrl+X should empty the field. Pasting "3页x5" has to leave "35", which shows that pasted characters are filtered and not refused as a whole.

The date field is the delicate edge. Pasting "2024-1a3-45" should drop only the letter and give "2024-13-45". That string has the right shape but is not a real date. The rule I want is that it is refused once, on the Tab that leaves the field, with the prompt "请按格式YYYY-MM-DD 输入日期", and that the keyboard focus returns to the date editor. A combo editor may hand focus to an inner line edit, so the focus check has to accept either the widget or its focus proxy. A short wait after Tab lets any deferred re-check show up as a second prompt, which is exactly the duplicate warning I am guarding against. So I clear the recorded prompts first and compare the full list to a single entry.

The test closes by proving the edits really land. I select all, type "2024-03-05", and press F8. The data set should be in Browse, and the table should store 35 and 2024-03-05 for A1. This covers the whole chain from keys to the database and not just widget text.

The same F12-after-F8 fault probably exists in the lending editor and in the path where the archive window opens the editor with F5. Keyboard focus after the find/sort and batch dialogs also needs a check. I will cover those in their own test files. Here I only need the clipboard headers and the shared typing helper, which probably provides typeText, so that keystrokes arrive through the same route a user's would.